When the relay restarts while `get` or `cat` is copying a file from its owner's computer, the copy fails at once, and the partial download is thrown away. A copy that is already under way should ride out a brief absence of the owner: wait, then resume where it stopped. A copy that has not yet started should still fail immediately.

Today CopyChunks returns as soon as any read fails. That holds even when the failure is a momentary "owner offline" error that clears within seconds. I want the loop to retry a failed read when the caller judges the error transient. The judgement stays with the caller through a predicate on CopyOptions, along with a retry window and a wait between attempts. That keeps the generic copier free of HTTP details. The CLI then supplies a check for an APIError with status 503 in both Get and Cat. A chunk can be cut off partway and still have delivered some bytes to the sink. So I add `got` to `copied` before deciding anything, and the retry requests only the remainder.

The window should measure how long the copy has gone without any progress. I reset its start whenever a failing read still delivered bytes, and clear it after every successful read. A read that fails with nothing copied yet, or with a non-transient error, returns immediately, and so does one that has outlasted `retry_for`.

The test should cover four cases: two blips mid-copy, a chunk cut after delivering a prefix, a failure at offset 0, and a failure that never ends. In the failing cases the output must still be a correct prefix of the content.